The route optimiser can end a run by offering a route that scores worse than the leg as it already is. For example, a run with no generations, or with all weight on a quantity the straight leg already does well, still hands back its best candidate. It should offer a new route only when that route beats the unoptimised leg. Otherwise it should say "No better route was found." and leave the passage alone.

Three related gaps need closing as well:
- A leg later in a dated passage should be sailed at the time the passage actually reaches it.
- Routes that cross land should be rejectable on request.
- The figures shown should use the user's display units.

Today a run keeps the best candidate it has scored in `bestRoute_`, with `best1_`, `best2_` and `bestSoFar_`. The caller gets the route through `Result()`, which just returns candidate 0. Nothing compares that route with the reference leg A→B that `Run` simulates at the start. When `Run` stops early or finishes, it simply returns. So the "best" route may be a wide ellipse from the initial population that is far worse than the leg. I want a clear verdict, `FoundBetterRoute`, and an `Offered()` span that is empty unless the verdict is yes.

I could compare `bestSoFar_` with a reference score taken at the start, but that does not hold up. The observer's choices are read at every score, so the slider or a parameter can change mid-run. That makes the stored scores incomparable. Instead I will keep the raw `LegMeasures` of the reference leg (`referenceMeasures_`) and of the best route (`bestMeasures_`). A `Conclude` step then rescores both with the final choices, using the same `w1_` and `w2_`. This step runs on both exits from `Run`, the Stopped path and the Finished one. The reset at the top of `Run` clears `foundBetter_` and both scores.

If the reference cannot be simulated, any valid best counts as better. If no valid best exists, the offered score stays `InvalidScore`. I will expose `ReferenceScore` and `OfferedScore` as well, so a test can see the margin.

The timing issue is that `SimulateOn` loads every candidate with the leg's first waypoint's own `DateType`, `Date` and `Time`. For a leg in the middle of a dated passage, that is not when the boat arrives there. A new `PassageTimingAt` will simulate the passage up to the leg's first waypoint on a given simulator. It takes the clock at the last point and applies that waypoint's own handling:
- a delay is added;
- a departure date later than arrival is waited for;
- an actual-noon date is taken as is.

It returns that clock together with the month the simulator is on. It returns nullopt with no error when the passage is not dated (first record not `DT_Departure`) or the index is 0. In those cases the existing behaviour applies. It returns nullopt with an error when the passage cannot be sailed that far. Because this run reuses a caller's simulator, I will mark `SimulationCurrent` false so its results are not mistaken for the passage's.

In the optimiser, the timing arrives through `OptimiserParameters`. Candidates are then loaded as a departure at `Left`, and the month is set explicitly. A month outside 1..12 drops the timing rather than trusting it.

Land rejection is an optional land index in the parameters. Before a candidate is sailed, each consecutive pair of genes is checked with `CheckLegForLand` at `settings_.GCResolution`. Any crossing makes the route unusable, just as an off-globe latitude does now. This needs the LandCheck header and a forward-declared `LandIndex` in the optimiser's header. The command-line optimise command also needs a flag for it, off by default, and its help text must mention the no-better message.

For display, I will add an overload of `FormatOptimisationValue` that takes `UnitSettings`:
- wind speed in Knots, m/s or km/h, with an out-of-range unit index treated as knots;
- wave height in Feet or Meters;
- the three temperatures in F or C;
- pressure in mb or hPa;
- everything else falls back to the existing formatter, so days and percentages read as before.

Tests should pin the formatting for each unit choice, including the knots fallback. In the band world, they should check that a waves-only run, with zero generations or with a few, offers nothing and reports an offered score no lower than the reference. A time-only run should offer n genes with a strictly lower score. The figures for the offered route should match what that route measures when sailed again.